When a movie's sound track ends before its pictures do, or a frame simply carries no sound for a track, playback goes wrong. A track waiting to build up enough sound before it starts may hold back what it already has and never play it. Meanwhile every frame pushes the devices to start whether or not they have enough. Quiet stretches can also be reported as the sound running dry. I want each track to learn at the moment a frame is loaded whether that frame brings it sound. A track that gets none should play out everything it holds, starting if it has not yet begun. Devices should not be started early otherwise.

Today `DecodeAudioPackets` is the only place that tells the tracks what a frame brought. It fills a local `brought` array, but only for packets it actually decodes, and then calls `NoteSoundPackets` under the client lock. When it just steps over packets, or when sound is not open, the tracks hear nothing. The notice also comes only when the frame's sound is decoded, not when its packet is loaded. Separately, `DoFrame` calls `StartSound` after every frame whenever sound is open, and `StartSound` starts every open track's device unconditionally.

Two problems follow. First, a track cannot tell "this frame has no sound for me" apart from "this frame was not decoded", so it keeps waiting for more data that will never come. Second, the unconditional start in `DoFrame` kicks devices before they hold enough sound, so they can starve.

My plan is to separate noting from decoding. `DecodeAudioPackets` gets an optional `sizes` output that records each open track's packet size, with 0 meaning no sound, whether or not it decodes. A small `NoteLoadedPacket` walks the packet with decoding off and hands those sizes to `NoteSoundPackets`. `GotoFrame` calls it right after loading, so the notice arrives a frame before the picture and also covers the loop path that decodes ahead. I could have kept `brought` filled only inside the decode branch and passed `decode` through, but the notice would still depend on whether we decode, which is the bug. `NoteSoundPackets` is no longer called with the lock held by the caller, so I still need to look at whether it takes the lock itself.

The start then moves out of `DoFrame` into `GotoFrame`, after `ServiceSound`, and only once `framesDecoded` is nonzero, so the first seek does not start anything. `StartSound` only starts tracks whose `packetsEnded` is set; other tracks presumably start on their own once they hold enough. `NoteLoadedPacket` returns early without sound, without `frameData`, on `readError`, or at `io.endOfData`, so a failed or final read never counts as silence. In the sound code, `SoundDueIn` should pull the due time earlier when less than `kSoundLeadMs` is decoded ahead and packets have not ended. `CheckSoundSkips` must not count a track whose `packetsEnded` is set as having run dry.

Tests should check several things. The ran-dry count stays 0 for a track that has both `packetsEnded` and `soundSkipped` set. A packet with no sound for an open track reports size 0 for that track and starts only that device. Loading a frame after the end of data or a read error notes nothing. The loop frame still decodes its sound ahead and sets `audioDecodedAhead`.